Idle workers in the worker pool each sleep on their own condition variable under the pool mutex. Handing a job to an idle worker, or waking it at Stop or at the idle time-out, therefore costs a mutex round trip and a slow wake-up on the path of every submitted job. The pool should wake idle workers with less delay and overhead, the way the process's gate and parking now do. Jobs still need to reach idle workers reliably, and Stop and the idle time-out must still end them.

Right now each idle worker blocks on a condition tied to `mu_`. A submitter that hands it a job, and Stop, both have to take `mu_` and notify. The process's gate has already moved to watching a word briefly and then sleeping on a futex. I want idle workers to do the same. Each worker gets its own futex word, so nothing scans the workers and a handover wakes exactly one thread. A shared condition variable would keep the lock and wake the wrong threads. I'll put the watch-then-sleep logic in one place, `WaitForJob`. It returns true when a job was handed over, and false on Stop or the idle time-out.

Because the worker now waits without holding `mu_`, it can no longer read the guarded `stopping_`. So I'm adding an atomic `stopping_flag_` that mirrors it. Stop has to set that flag and then bump and wake each idle worker's word. The handover must publish the job before it bumps the word, and the waiter must re-check the word it saw before sleeping, so that no wake is lost. The time-out path is a race to watch: a job can be handed over just as the worker gives up, so the worker has to settle under `mu_` whether it still owns a job. Tests should cover submit-to-idle latency, Stop with idle workers present, and the time-out racing a handover.